Strong-motion records from the engineering archives, namely PEER .AT2, COSMOS, ESM, CWB and GeoNet text files, cannot be converted today. Such text is taken as plain columns and either misread or refused with an unhelpful columns message. These formats should be readable by name ("peer", "cosmos", "esm", "cwb", "geonet") and recognised from their first lines. Text that fits no known format should be refused with a message listing the formats tried.

Today the Format enum knows only knet, sac, sac_ascii, mseed and columns. recognise_format checks for text, then K-NET, then SAC alphanumeric, and takes every other text as columns. So an archive file falls through to the columns reader. That reader either guesses at columns from header numbers or fails with a complaint about choosing the time and component columns, or about rows of numbers. I will extend the enum, format_named, format_name and read_content with the five archive formats, each backed by its own reader. recognition probes each format's first lines after the SAC ascii check and before the columns fallback, so columns stays the last resort. I will update the header comments to match.

For read_one, when recognition lands on columns and the columns reader refuses for lack of usable columns, I will report the formats tried instead. Matching on the refusal text is brittle, but it avoids changing the columns reader's interface. Tests should cover each format recognised and read from generated files, and also unknown text refused with the list of formats tried.